The program has no way to reach the screen through its platform ports, so anything that needs a picture of the primary display can be neither built nor tested. A screen port is wanted: real under Wine and in the shipped program, fake in unit tests. Then screen capture can be exercised under Wine against the real display, and in unit tests without one.

Today the Wine test harness struct RealPorts bundles real Win32 adapters for registry, files, clock, locale, token and text measure. It also bundles fakes for message boxes, file dialogs, process and power. It hands all of these to Ports by reference. Ports has no screen member yet, so I add a Screen interface and a Win32Screen implementation. The main program, RealPorts and FakePorts each construct one and pass it as the last Ports argument, after textMeasure. Because Ports is brace-initialised positionally, every place that builds one must change together, or it fails to compile.

Under Wine I use the real Win32Screen, not FakeScreen. The point of those tests is to meet the platform as it is, and a screen capture does not block or end the session the way a real exit request or modal dialog would. I also fix the header comment. It wrongly lists the process as real, when the struct holds a fake process so tests can choose the program's folder and arguments. The comment now lists screen among the real ports. A Wine test should pin down that capturePrimaryDisplay returns a picture with positive dimensions.